The player's own helper types still carry the Delphi-style "T" prefix: the seek bar, the playlist row delegate, the image list, the audio-view interface and its track-info texts. This makes them hard to tell apart from the form classes that were ported as-is. A project-wide naming cleanup is under way, and the main window's construction code has to follow it so everything builds against the new names. Controls, geometry, tooltips and glyph handling must behave exactly as they do now.

The window-building code names several helper types by their old prefixed names. The seek bar is created as a TTrackBarEx at 26,48 with size 501×18 and a range of 0–100. The playlist's row painting goes through a TPlaylistRowDelegate, which gets lambdas for the current index, the entry length and CdMode. CreateButton and ShowGlyph both take glyphs as a const TImageList&. These types are being renamed elsewhere in the project, without the prefix, to TrackBarEx, PlaylistRowDelegate and ImageList. The header declaring TForm1 already uses AudioView and ImageList members. So this file has to switch to the same names, or it won't compile.

This is a rename and nothing else. I keep every argument, geometry rectangle, tooltip string and lambda as it is. The form classes themselves keep their prefix for now, including TForm1, TBitmapSkinPart, TParentSkin and TRoundRectSkinPart, because the cleanup covers only the helper types. I could also give CreateButton's int glyph a stronger type. But the header only adds a PlayGlyph overload of ShowGlyph that forwards to the int one, so the int signature stays here and the definition must still match its declaration.

The other files need the same treatment. The bindings file refers to the seek bar's signals by their type name, and the tests take the image list as a parameter type. The renamed namespaces and enums in those files are part of the same sweep. No test needs new assertions, since behaviour is unchanged. The existing window tests should still build and pass, for example the one that checks the play button's glyph against list.GetBitmap.